When a profile holds more options than the fixed options area can take, loading silently drops the text options that do not fit and still packs later ones that do, such as the IP-forward flag. That quietly loses configuration. The overflow case should no longer be treated as a supported, pinned behaviour.

The test FullAreaKeepsTheEndMarkInside builds a profile with four 30-character text options, HostName through RootPath, plus IP-forward=yes. It then asserts the exact tail of the area returned by Load. Only the first text option fits (indexes 4..35), the other three are skipped, option 19 still squeezes in, and the 255 end mark sits inside the area before zero padding. That is the skip-and-continue behaviour for oversized profiles, frozen byte for byte.

Since that behaviour is changing, this test would assert the old outcome, so I drop it rather than rewrite its expected bytes to some new layout. What Load now does on overflow probably lives in the loader and its other tests, and I still need to check that. Any replacement test should pin that an oversized profile no longer silently yields a partial area. The golden-area tests such as NetbootProfileGivesItsGoldenArea should stay unchanged for profiles that fit.